The "Check for Updates" menu item does not say which server it will contact. Its status tip should name the host taken from the configured manifest address, whether that is the default or an override. Users can then see where the request goes before they click.

The manifest address comes from manifestUrl() in UpdateCheck. It probably reads the Updates/ManifestUrl setting and falls back to a built-in default. The actionCheck_for_Updates item in MainWindow probably carries fixed status text that does not mention any host. I could hard-code the default host into that text, but it would be wrong whenever the setting overrides it. So I'll add a static helper on UpdateCheck. It builds a translatable "Check %1 for a newer version" string from QUrl(manifestUrl()).host(). MainWindow then sets that as the action's status tip when the window is built. That code still needs a look.

A malformed or host-less address would give an empty host in the middle of the sentence. The tip is also fixed at window construction, so a later change to the setting won't show until a new window exists.

The test points the setting at the local test server, builds a MainWindow, finds the action by object name and checks that the status tip names the server's host. It then removes the setting and checks the helper names the default host. This needs the QAction include.